The patch file reader keeps a hidden read cursor, so every read of patch data needs a separate seek first. It also keeps a linear record search that the block reader no longer uses. Reading patch data should take its file position directly, with no stored cursor. Unused lookup code should go.

Right now PatchFileReader holds a position_ member. Seek sets it, FindPatch moves it to the first matching record's offset, and Read reads n bytes from it and then advances it. ReadBlock already knows the offset from the PatchTable, yet it still has to call Seek and then Read. Two calls that have to come in the right order are easy to get wrong, and the advance after each read is state nobody needs. FindPatch scans the records in order with ReadRecord until the first match. I should check the project, but it probably has no callers left now that the table is built once.

I'll replace Seek and Read with a single ReadPatchData that takes the position, the destination and n. It keeps Read's behaviour: it returns at once when n is 0, calls CheckRange, and throws kVerdataDamaged on a short ReadAt. I'll then drop position_ and FindPatch, and change ReadBlock to the single call. A test should confirm three things: a read at an in-range offset returns those exact bytes, a read that runs past the end throws kVerdataDamaged, and a read with n equal to 0 does nothing.